An index entry currently repeats the fields of the typed key (kind, integer and real value) and fills them in one by one. The comparison helpers also take whole entries even though they only read those key fields. I want an entry to carry the typed key as a single value, with computing that key kept separate from naming the record. Index order and comparison results must not change.

Today MakeIndexEntry calls ClassifyValue and copies Kind, Int and Real into flat fields of TIndexEntry next to Record. For a text, it replaces Int and the bits of Real with the first sixteen bytes, big-endian. CompareKeys and CompareTails take TIndexEntry, but they only look at those three key fields. So the key logic is tied to a struct that also holds a record number, and the entry mirrors TTypedKey field by field. Keeping the flat fields would mean every change to the key has to be copied by hand. Instead, I make the entry hold a TTypedKey Key plus Record. I replace MakeIndexEntry with a function that returns only the key, still overwriting Int and Real with the leading bytes when the kind is Text. CompareKeys and CompareTails will take TTypedKey, and CompareIndexEntries will pass ea.Key and eb.Key to them.

The static_assert that pins TIndexEntry at 24 bytes probably won't hold once the struct embeds TTypedKey, because the size then depends on that type's layout and padding. I drop the assertion, and the memory cost for large tables still needs a look. BuildIndex has to set Key and Record separately and read entry.Key.Kind. The comparison test has to build its entries the same way. That test should still check, over all value pairs, that entry comparison has the same sign as the typed comparison. The pairs should include texts that share their first sixteen bytes, texts shorter than sixteen bytes, and mixes of numbers and text.